The Report step of the vehicle packaging wizard shows only its introduction. Users cannot switch the job header on or off, cannot fill in its vehicle code, analyst, department and date, and cannot enter comment lines, even though the report group already keeps all of these. There is also no way to produce the packaging report from the wizard. The step should show these settings, filled from the group. It should also offer two buttons that write the current vehicle and then display its report, one in the information window and one in the web browser.

Today `ZR_SAEPGWIZ_report_step::uiMain` builds two items, the intro area and a terminator. It runs the step dialog with a small open callback that only records the dialog on the app and clears the prompt. Closing the dialog makes the group ready, so Next or Finish writes the vehicle. The group already has `askJobHead`/`setJobHead` and `askRemarks`/`setRemarks`, but nothing in the step reaches them. The comments also need a dialog item for several lines, and the host UI has no such kind yet. So I add `MT_MULTI_TEXT` with a `lines` vector, a `setMultiText` helper, and session support. A "set" takes a list of texts with no line feeds and fails otherwise, and the transcript shows the value as that list.

I lay the items out with an enum so the indices used in the init and done callbacks match the layout. The init callback first finds the part's vehicle rule through `ZR_RL_ask_rules` with `ZR_SAEPGWIZ_VEHICLE_CLASS`. If there is exactly one, the app takes its name. If there are several, it shows the "One part only allows to have one Vehicle Packaging feature." error. It then reads the job header from the group into a file-level `fields` state, reads the remarks into a local list, and frees the remark strings with `SM_free`. Last, it fills the toggle, the four text fields and the comment box. The state is cleared on entry, on exit and through a `LibraryStateReset`, so nothing leaks between runs or library resets.

The done callback writes the dialog back into the group. The header texts are cut to one byte less than `ZR_SAEPGWIZ_TEXT_SIZE`. A plain byte cut could split a multi-byte UTF-8 character, so `cutText` steps back over continuation bytes and drops the partial character. Empty comment lines are left out when storing. The box itself keeps them, as the item's contract says, but blank remarks add nothing to the report. After storing, the step is marked as entered.

For the two buttons, the code suggests giving `setButton` an activate callback. I let them end the dialog instead and check the returned item against `WIZ_get_item_offset(this)` plus the button index. That way the done callback has already stored the fields into the group before anything is written, and the report runs outside the dialog's lifetime. `writeReport` calls `group->apply()` first. If that throws `ReportedFailure`, the writer has already shown the failure and left the part unchanged. A report at that point would present the old vehicle as the new one, so I return without writing it. Otherwise I ask the app for the rule name and call `ZR_SAEWIZ_write_report` with the browser flag. The dialog's result is still returned, so the wizard's navigation works as before. Whether the wizard treats a button result correctly, probably by returning to the step, still needs a look.

Edge cases to handle: a part with no vehicle rule leaves the rule name unset. Remarks with null entries become empty lines. A group with no remarks leaves the box empty rather than overwriting it. Header texts longer than the limit, with a multi-byte character at the boundary, must not produce invalid UTF-8.

Tests should cover several things. A session sets the toggle, texts and comment lines, then finishes, and the group must hold them with empty comment lines dropped and overlong texts cut on a character boundary. A multi-text "set" with a non-string element or an embedded line feed must fail with its message. Each button must write the vehicle and produce a report in its display mode. A failing apply must produce no report. A part with two vehicle rules must show the initializing error.